The OptionsReadBackAsSet socket test checks that setting an unsupported SOL_SOCKET option fails with WSAENOPROTOOPT. It uses 0x0080 as that option, but 0x0080 is the Windows SO_LINGER value, which the layer probably serves now. The test should probe an option that really is unsupported.

The test passes the raw number 0x0080 to setsockopt at SOL_SOCKET level and expects SOCKET_ERROR with WSAENOPROTOOPT. On Windows, 0x0080 is SO_LINGER. The socket object's GetOption already handles kSoLinger by reading Linux's SO_LINGER and packing it into the platform's two 16-bit record. Setting it is probably handled too, so the call may no longer fail, or it may fail for the wrong reason. Either way, the unserved-option path goes unchecked.

I could drop the assertion or pass an arbitrary large number. Instead I'll use a real Windows option that the layer does not implement: SO_BROADCAST, 0x0020. I'll give it a named local constant with a note that it is not served, so the intent is clear and the next person who adds an option notices the conflict. I still need to confirm that SetOption has no branch for 0x0020. The test should keep pinning SOCKET_ERROR with WSAENOPROTOOPT from WSAGetLastError, not a fault or invalid-argument code.